The twips-to-pixel factor of 15, along with the 20 twips per point and 1440 per inch, is written out as a bare number in many places: the chart's marker size, the report grid, the layouts and the printing. These conversions should all come from one definition. Then they stay consistent and can be read for what they mean.

In Chart::redraw the scatter marker size is taken as st->markerSize divided by a literal 15.0, with a trailing comment saying it converts twips to pixels, and floored at 4.0. The same 15 appears elsewhere as a pen width, a painter scale, a mouse-position multiplier and local px helpers. Those copies can drift apart, and a reader has to recognise 15 as the desktop's twips per pixel. I want a single shared header holding the factors, so the chart divides by that constant instead.

The constant is probably an integer, and an integer divisor would truncate the division, so I cast it to double to keep the fractional result that the 15.0 literal gave. The std::max floor of 4.0 stays as it is. The comment goes away because the name says it now. This file, like the TextGrid widget's header, includes the header without the platform/ prefix that the other files use. I still need to check that the include path resolves and whether the constant needs a namespace qualifier here. A quick test should confirm the marker size is unchanged, for example 90 twips still giving 6 pixels and small values still clamping to 4.